The simulator's fault checks are inconsistent. Each call site tests whether any fault is pending before taking one, so the pending-faults flag is tracked at every call site rather than in one place. Reading the driver version can also mix fields from two different settings. Fault consumption and version reads should each give one consistent answer.

Right now OverlongBytes and SimBoard::QueueDone guard detail::TakeFault with detail::AnyFault(), and the descriptor code does the same with BadDescriptors. That flag is only recounted in InjectFaultInto. I am moving that recount into a helper, UpdateAnyFaultLocked, that runs under the mutex whenever the faults change. The fast-path test then belongs inside TakeFault itself, where it can be kept in step with the counts. So the call sites should just call TakeFault and let it decide. Keeping the outer guard would leave two places reading the flag, and a stale read in one of them could skip a pending fault. I still need to confirm that TakeFault keeps the flag current once a fault's count reaches zero.

The driver version has a similar problem. Major and minor live in one atomic and the build in another, so a reader can pair fields from different writes. I am packing all three into a single 64-bit value, which means Pack, GetDriverVersion and every writer change together. Tests should check that the overlong argument of zero still yields 1, that a value above 0x100 is clamped, that an exhausted Fail fault stops producing reply code 11, and that a version round-trips with its build intact.